The timing harness carries more machinery than it uses. A small helper that pulls the JSON payload out of a tool result has only one caller, and the child-process wrapper still supports timeouts on draining and finishing that no caller needs. The code should read more directly.

In `measure`, the first call, when it has no error, passes `one.result` to `payloadOf`. That helper reads `/content/0/text` when the result is an object, parses the string with `qs::parseJsonDocument`, and returns nullopt otherwise. Nothing else calls it. Alongside it, `ChildProcess::drain` and `finish` take timeouts, and `finish` can kill the child when time runs out. The only call site I know of, in `runBinary`, passes -1 (no limit) to `drain`. So I am trimming the timeouts to match how the class is used, and folding the helper into its single use.

I will put the pointer lookup and the parse right where `m.warning` is set, so the check sits beside the message it feeds. The one edge case is the helper's `is_object()` guard. `value` with a JSON pointer expects an object, so I still need to confirm that a successful reply always carries an object result before I drop that guard. If there is no string payload, the warning must stay "the result holds no JSON payload". A test should pin both cases: a result with text that parses runs `call.check`, and a result without text produces that warning.